The clock header's comment tells readers to call SetVirtualTime, but no function by that name exists; the setter is SetVirtualTimeNs. The header also exposes IsClockVirtual, which probably nothing needs. The virtual-clock documentation should name the real API, and the public surface should be trimmed.

The header comment describes virtual mode: once UseVirtualClock is on, the counter and tick count read a virtual time that starts at 0 and moves only through the setter, SleepMs or BusyWaitStep. It names the setter SetVirtualTime, while the declaration and the implementation both use SetVirtualTimeNs. I'll correct the name and rewrap the sentence. IsClockVirtual just returns the virtualClock flag. I believe nothing calls it, so I'll drop the declaration and the definition together. A declaration with no definition would only show up as a link error later.

Before removing it, I still need to search the whole project, tests included, for IsClockVirtual. VirtualTimeNs is not a replacement: it returns 0 on the real clock, and the virtual time also starts at 0 right after UseVirtualClock(true). So if a caller turns up, it needs its own plan rather than a switch to VirtualTimeNs. Behavior stays the same, so no new test is needed. A clean build and the existing virtual-clock tests passing show that nothing depended on the accessor.